When the window runs in a language other than English, the accessible chart description still gives strategy names in English, even though the chart's legend shows them translated. The description should use the same strategy names as the legend, in the window's language.

Right now ChartDescription builds each "%1 %2 %" share entry by reading StrategyName[s] directly as UTF-8. That table holds only the English names, so a screen reader reads "Thermal Comfort" while the picture's legend shows "Conforto térmico". The decimal separator already comes from the decimalPoint parameter, and the surrounding text already goes through tr(), so the strategy name is the one part left untranslated.

I'll call a single helper, StrategyDisplayName(s), from ui/translation. It looks up StrategyNameIn for PictureLanguage(), which keeps the description in step with the legend. I'm not adding a tr() context for the names, because a second set of translations could drift away from the legend's wording. The what-if table and the compare view also read StrategyName directly, so they should switch to the same helper. A test should set a non-English picture language and check that the description contains the translated name together with the localised decimal point.